When the program starts in German, the texts that come from Qt itself, such as the standard buttons and captions in message boxes and file dialogs, still appear in English, so dialogs mix two languages. Those texts should follow the same language choice the program already makes for its own strings at startup.

RunFim builds the catalog and then calls SelectLanguage(DefaultInputLanguageIsGerman()). That switches only our own catalog. Qt's built-in strings never hear about the choice, so they stay English. I will keep the decision in one local bool, german, and pass that same value to SelectLanguage and to a new step that installs Qt's translations. That way the two cannot disagree, and the default language is computed once, not twice. I am keeping this beside SelectLanguage rather than inside it, so the catalog code stays free of Qt.

The installation has to run after the application object exists, because translators are installed on it. I still need to check where that object is created relative to this point. The step runs before the single-instance check, which is fine as long as it stays cheap. If Qt's translation files cannot be found, startup must go on quietly in English rather than fail. A test should confirm that choosing English installs nothing and that German does not break startup when the files are missing.